Every exported event carries an X-TOVALO-RULE property that records the stored rule (kind, code, extra, start date, end date). Today those fields are joined with semicolons. In an iCalendar property value a semicolon is a separator that has to be escaped, so the exported value can end up written with backslashes, or be split or misread by whatever reads the file back. The rule should come out as one plain value that survives a round trip unchanged. The tidy-up around it should not change what else the export writes.

StoredRule builds the X-TOVALO-RULE value by turning rule.kind into a number and joining it with rule.code, rule.extra, rule.startDate and rule.endDate using u';'. XProperty wraps that string in an X-property, and AddRule attaches it to the VEVENT next to the optional X-TOVALO-ICON and X-TOVALO-THEME. For the event the existing test builds, the value is "1;44110000;2;2001;2031".

The semicolon is the wrong joiner. In iCalendar, a semicolon in a property line separates parameters, and inside text values it has to be escaped as "\;". A writer will probably escape it on the way out, and a reader may or may not undo that. Some clients can also cut the value at the first semicolon. Either way, what gets read back is not the five fields that went in. A slash has no special meaning in a property value, so joining with u'/' gives a value that passes through untouched. I'll put that reason into the comment above StoredRule so nobody changes it back to the old separator.

I could keep the semicolons and rely on escaping and unescaping. That depends on every reader getting it right, and the value would look noisy in the file. Quoting each field would be heavier than this needs. The fields in the test are digits and short numbers, so a slash should not collide with them. Still, I need to check whether rule.code, rule.extra or the date strings can ever contain '/'. If they can, splitting on it when reading back would become ambiguous. I also need to check whether anything in the project parses X-TOVALO-RULE by splitting on ';'. If something does, it has to switch to '/' at the same time, or it should accept both for files written before this change.

While I'm in this code I'll tidy two things. The helper AddText is used for every kind of property: UIDs, DTSTAMP, DTSTART, TRANSP, RRULE, RDATE, percent-complete, status and X-properties. Only a few of those are text, so the name misleads. I'll rename it to Add everywhere; it stays a thin call to icalcomponent_add_property. HashedUid is forward-declared near the top but only defined after AddRule, with Lines defined just before it. I'll move both definitions up where the declaration is and drop the forward declaration. Their bodies stay the same: Lines turns "\r\n" and lone '\r' into '\n', and HashedUid builds "tovalo-<kind>-<sha1 hex>@tovalo". The UIDs, summaries and descriptions that AddTodo and AddNote produce therefore do not change. Renaming the helper means realigning the wrapped ternary in AddTodo's status call, but the status logic stays as it is.

Some edge cases need checking. Empty fields still produce a value: an empty extra just gives two slashes in a row. The fixed field count keeps the parts positional. The RRULE path goes through icalrecurrencetype_from_string and is not affected. Neither is the RDATE fallback that walks from first.NextDay() to range.to, because neither uses StoredRule.

The existing test KeepsTheStoredRuleAndTheEventsLooks collects each X-property's name and value from the VEVENT. It should now expect "X-TOVALO-RULE=1/44110000/2/2001/2031", with the icon and theme entries unchanged, and the UID still "tovalo-event-3-rule-7@tovalo". That pins the new separator and shows it reaches the property as a plain value. It would also help to serialise the calendar to text, parse it back and check that the X-TOVALO-RULE value is identical, since the round trip is what the change is for.